When clock values arrive quickly, the relay window sets the large clock field's text for every single value. Repainting that field costs more than relaying the value, so the window can fall behind. The display should update at a readable rate and always end on the latest value. Forwarding to the serial lines must never skip a value.

Today SetClock simply calls setText on Ui.Clock, so every received text causes a repaint of the big field. The ordering in OnLinkReceive is also changing so that DistributeClock runs before the window updates. That means the display no longer needs to be immediate. I'll throttle only the on-screen part. SetClock always stores the newest text in ClockText. If no refresh is pending, it writes the text at once and starts a single-shot QTimer with a 40 ms interval. While that timer runs, later calls only overwrite ClockText. When the timer fires, it writes ClockText if it differs from what the label shows. I chose this over polling with a repeating timer because the first value still appears without delay, and nothing runs while the clock is idle. The key edge case is a burst that ends inside the window. The timeout handler covers that, so the final value, for example "Srv lost", always lands.

The header needs a forward declaration of QTimer, a ClockRefresh pointer and a ClockText member. The timer is created in the constructor after the UI is built and is parented to the dialog. A test that checks Ui.Clock right after a value arrives may now see a stale text. That comparison becomes QTRY_COMPARE, which pins down that the newest value shows up eventually rather than at once.